The UTF-8 byte order mark is written out as a raw byte literal in several places: the log block reader, the helper that strips a BOM from file text, and the code that flags invisible bytes in names. Each copy can drift from the others, and the meaning is buried in escapes. The three spots should share one named definition so they always agree.

LogBlocks::start checks head() for the three BOM bytes and advances begin_ by a hard-coded 3. without_bom checks for the same literal and calls remove_prefix(3). The invisible-bytes reporter keeps its own private kBom in an anonymous namespace. These are three spellings of one fact, and all three of them carry the length as a separate magic number. I am putting a single inline constexpr string_view, kUtf8Bom, in the common code-page header next to the UTF-8 decoding helpers, with a comment saying what it is. Where a count is needed, the skip length becomes kUtf8Bom.size() rather than a loose 3.

Each user then needs the header included. The invisible-bytes code drops its local constant, but it still compares name.substr(i, 3) and steps i forward by 2. Those numbers still match the BOM's length, and I am leaving them as they are. Behaviour should not change: the same bytes are matched and the same count is skipped. Existing tests for BOM-prefixed input, both in log reading and in without_bom, should keep passing. A small test that a text made only of the BOM reduces to an empty view would be worth adding.